Each time a new used-satellite set starts, the whole used-satellite bit table is cleared, even though a run usually marks satellites of only one or two systems. This start happens often, so it should clear less while keeping the used set just as correct.

Today StartUsedSet memsets all of usedBits_, which holds kSystemCount rows of kSvidBits / 64 words. It then clears the used flag on each entry in sats_ and resets runSystemIds_. MarkUsed sets one bit in the satellite's system row, so only the rows of systems marked since the last start can hold set bits. I plan to keep a small uint8_t mask, usedSystems_, with one bit per system that MarkUsed may have touched. StartUsedSet will walk that mask and zero only those rows, shifting the mask down until it is empty, which also resets it for the next run. One byte is enough only while kSystemCount is at most 8, so a static_assert beside the member guards that.

The risk is stale bits. If a row is skipped wrongly, a satellite used in an earlier set could look used when it comes back into view. A test should feed a set with a satellite, then a later set without it, while the satellite is out of view in between. When it reappears, it must not be shown as used.